Opening a kept deleted message currently passes the file to the desktop's generic opener. That opener chooses a program by what the file contains, so a spam message holding HTML ends up in the web browser instead of the mail program. When a user asks for a kept message to be opened as mail, it should go to the program registered for message/rfc822, whatever the file contains. If that fails, the user should be told why in plain words.

Right now the deleted-mail dialog asks whether any application exists for message/rfc822 and then calls QDesktopServices::openUrl on the file. The first step only checks that a mail program is registered; the second lets the desktop choose again, by content sniffing. In the desktop opener module, desktopApplicationFor already gives me the desktop-file id registered for a MIME type. So I can take that id and launch that exact application through GIO: g_desktop_app_info_new with the id, g_file_new_for_path on the encoded path, and g_app_info_launch with a one-element GList. That keeps the choice tied to the MIME type rather than the file. I won't run xdg-open or go through QDesktopServices again, because both choose by content.

Every failure returns a Japanese reason string, and success returns an empty string. The cases are: no id registered, an id whose desktop file cannot be loaded, and a launch error, where I keep error->message and free the GError. I use unique_ptr with g_object_unref so the app info and the GFile are released on every path. On the dialog side, DeletedMailDesktop gives up hasApplicationFor and open in favour of view and openAsMail. 開く now shows the built-in viewer. Tests should check that Enter and 開く only call view, never openAsMail, and that the arrow keys call neither.